The saver reads its system folder, where the password libraries live, from the QV_SYSTEM_FOLDER environment variable whenever that is set. End-to-end tests need this, but an installed saver also obeys it, so whoever controls its environment can make it load password libraries from another folder. Only a program run from the build tree should honour the variable.

Today SystemFolder first returns the folder set through SetSystemFolderForTesting, under systemFolderLock. Otherwise it takes QV_SYSTEM_FOLDER from the environment whenever that is non-empty, and only then falls back to QV_SYSTEM_FOLDER_DEFAULT. Nothing checks where the running program lives. Dropping the variable is not an option, because tests start a real process and have no other way to redirect it. So I'll gate it on the program's own location. RunningFromBuildTree compares ProgramFolder() with the build's bin folder, which the build passes in as QV_BUILD_BIN_DIR. I resolve that folder with realpath, add a trailing delimiter with WithDelimiter so it compares like ProgramFolder's result, and free the result with std::free. If realpath fails, because the folder is gone, or the macro is undefined, the answer is false, so the installed default is used.

I need to confirm that the build actually defines QV_BUILD_BIN_DIR for the targets the tests run. I also need to confirm that ProgramFolder returns a resolved path, because otherwise a symlinked bin folder would never match. The function goes into the header next to ProgramFolder. Tests should pin down four things: the testing override still wins, an empty variable is still ignored, a binary in the build bin folder honours the variable, and a binary anywhere else gets the default.